Creating an index on a table only checks that no statement has the table open right at that moment. Nothing keeps another session from opening the table afterwards, while the index is still being built or before the definition commits. That session would write rows through a description that lacks the new index, and the index would end up missing those rows. The table should stay closed to every open, failing with the usual table-in-use status, until the definition work (or the transaction it is folded into) ends.

Today CreateIndex::Run calls DUTcbUseCount and refuses with kTableInUse when the count is above zero. That is a single point-in-time check. Once it passes, TakeTable will still hand out a TCB for the table to any session, and that session keeps the old description. So the test runs, then an open slips in, then the build proceeds. I want a hold that is taken where the check is now and lasts until the work is decided.

I am adding DUHoldTable and DUReleaseTable, backed by a process-wide set of (storage, table) pairs under its own mutex, and a TableHeld query. The race I have to close is with an opener that is linking its TCB. So DUHoldTable takes the same BucketGuard that TakeTable uses, looks for an existing TCB with FindInBucket, and records the hold only while it still owns that lock. An opener either got in first and gets found, which returns DU_TABLE_IN_USE, or it takes the bucket lock later and sees the hold. The holds mutex is a leaf taken under a bucket lock and never the reverse, which keeps it free of deadlock. A second hold on the same table also returns DU_TABLE_IN_USE, and the work table is never checked. I chose a side set over a flag in the TCB because a held table has no TCB to carry one.

The dictionary side has to record each hold per session and release it in every path that ends the work. That covers commit, rollback, the end of a folded transaction, and qrwbeg dropping an earlier unfinished work. Tests should check three things. An open during an uncommitted CREATE INDEX fails with DU_TABLE_IN_USE. The open succeeds after either commit or rollback. A hold is refused while the table is open.